When a flattened collection is checked or unflattened, the scratch item used to read each entry starts out uninitialized. Compilers and sanitizers flag this, and if a read leaves a field untouched, it holds garbage. I want every field to start from a known state.

CheckFlattened and UnflattenCollectionFromHdl each declare a FlatItem on the stack without initializing it, then pass it by reference to ReadFlatItem in a loop. When count is zero, CheckFlattened never touches the item. In UnflattenCollectionFromHdl, the loop reads flat.tag and flat.id right after calling ReadFlatItem, and it ignores that call's return value. It relies on CheckFlattened having already validated the block. Whether ReadFlatItem writes every field of FlatItem on every path, including failure paths, still needs checking. If it doesn't, some fields hold indeterminate values, which static analysis and memory sanitizers report.

Value-initializing both declarations with braces zeroes every member that has no default initializer of its own, provided FlatItem has no user-provided constructor. I prefer that to adding a constructor or assigning fields one by one, because it doesn't depend on the struct's layout. Behaviour on valid input shouldn't change. A test should unflatten well-formed collections, including an empty one, and check that the results match, ideally under a memory sanitizer.